Relation lines and data-flow lines each keep their own copy of the movable name label: the stored offset, the hit test and the drag-to-move logic are duplicated in both classes. Any line type sharing the common relation base should get draggable labels from a single implementation.

Today TGrRelation and TGrDataFlow each declare a LabelOffset, override GetLabelOffset, and implement HitLabel and MoveLabel with the same bodies. The hit test is a strict inside-the-rectangle check on GetLabelRect. MoveLabel invalidates the old area, recomputes the offset so the rectangle's top-left lands on the point, saves to the model, invalidates again and marks the container changed. The only real difference is that TGrRelation refuses the hit when DisplayRelationNames is off. Both derive from TGrRelationAbs, so the base is the natural home. I move the offset field and the three overrides there. Each subclass keeps its own GetLabelRect, which is virtual, so the shared code still places the label per kind.

TGrDataFlow drops its copies entirely. TGrRelation keeps a thin HitLabel that checks DisplayRelationNames and then calls the base. Its MoveLabel and GetLabelOffset go away. The load and save paths read and write LabelOffset by name, so they probably still compile against the inherited member, but that needs a look. A test should check three things. A relation label is not hittable when names are hidden. A data-flow label is hittable. Dragging either label puts the rectangle's top-left at the drop point, and the new offset is stored.